The update-log window test still feeds the installation name and user through lambdas placed on the update-log environment. Other tests now take these from the system services backed by a test database. This fixture should do the same, so the window is exercised through the same path production uses for the company name and user.

Right now the window fixture's SetUp sets `a.nomeEmpresa` to a lambda returning "CALÇADOS EXEMPLO LTDA" and `a.usuario` to one returning an empty string. This sits next to `tempoTotalMs` and the fake HTTP server that answers with items, one of them tagged with that company. The sibling update-log test fixture is moving to a `ServicosDeTeste` installed over `BancoEmpresa().Conn()`, with the company set through `DefinirEmpresa`, while the other suites install `ServicosDeTeste` over their own test databases. Probably the hooks on the environment are going away, or no longer drive the lookup, so this fixture has to follow.

I'll add the `ServicosDeTeste` and `TestDb` support includes, give the fixture a `servicos_` member built on the company database, and replace the two lambdas with `DefinirEmpresa("CALÇADOS EXEMPLO LTDA")`. The user stays empty by default, since these tests don't set one. Construction order needs a look: `servicos_` is constructed along with the fixture, before SetUp runs, so the services are already installed when the company is written. The existing test that loads the company's versions and shows the first one should pass unchanged, which confirms the company name still reaches the filter.